Generated SQL literals sometimes say something other than the source value. A date text that is not of the column's form, or is an impossible date like 31 February, is passed through for the target to judge, and a lenient target may store some other date. Number texts with parentheses that are not a negative amount get read from their inside. PostgreSQL literals are read differently from bound values: -0 loses its sign and 1.5 may be rounded into an integer column. Text that cannot be read faithfully should be refused with a clear error, and literals should match what binding does.

Today TDateFormatParser::ReadByOwnFormWhenNeeded returns early when the column's format has no known entry or when the text matches the entry's regular expression. Otherwise it tries ReadIsoDateTime and re-renders the value into the column's form. Anything else, "not a date", "0.1" or a text with quotes and a statement tail, goes on unchanged. The SQL creator then escapes it into a quoted literal, and the current tests expect that, for example `'2023''&01-05'`. Escaping keeps the statement intact, but it hands a non-date to the target, and a target that reads dates leniently can turn that into a real but wrong date. A regex match is also not enough: "2021-02-31T00:00:00.000" fits the pattern and is not a date.

So I want the parser to refuse here. When the entry matches, I check the matched parts with IsRealDate. When it does not match and the ISO reading fails, or rendering comes back empty (1960 under a DD/MM/YY mask), I throw EConvertError. The message is "'%1' is not a date of the form %2", using ToTargetFormat, so the user sees the mask. Two cases must still pass through as they are. The first is a mask of the user's own with no table entry; "junk" under "YYYY-MM-DD HH12" stays "junk". The second is "sysdate" in any case, with surrounding spaces trimmed, which is the target's word for the current date. I could validate later in the SQL creator, but the parser already knows the form and the matched parts, so refusing there keeps one rule for both literal and bound paths.

For numbers, the Oracle literal path takes "(1,234.50)" as the amount 1234.50 and unwraps NumberLong/NumberInt. Other parenthesised texts are apparently read from their inside. "function(){return 1;}" and "see (12)" should just be errors. Only the recognised wrappers and the accounting form stay numbers.

For PostgreSQL I want a literal to behave like a bound parameter. Quoting the number text lets the column's own input function read it: '-0' keeps its sign in a double column, and '1.5' into an integer column is refused rather than rounded. Whole numbers written in exponent form, such as "1E5", should still reach an integer column exactly, as 100000, and likewise "1e+15" into an Oracle largeint. That calls for a ReadIntegerText helper that accepts any notation whose value is a whole number in the 64-bit range. It accepts "12.000", "1.5e1" and "0e+999", and rejects "1.5", "1e+19", "9223372036854775808", "5e-324", NaN and "12,5". TOneByOneExecutor::BindInteger should use the same helper instead of toLongLong, so binding and literals agree. Its integer type switch moves into a shared IsIntegerType that the creator can use too.

Knock-on effects: the NUL-stripping test for PostgreSQL now expects '12' quoted. The hostile-value test feeds the same text to a date field, which now throws, so for the date slot it catches EConvertError and uses "2024-01-05". That way it still checks that the text field cannot alter the statement's code. The header comment on ConvertDateText needs to describe the ISO conversion and the new refusal. The case "not a date" leaves the pass-through table in the parser tests.

Tests should pin down the refused texts across formats, the exact message for "true", the sysdate and foreign-mask pass-through, and ReadIntegerText's bounds at both 64-bit extremes. In the creator tests, the new Postgres and Oracle literals and the date errors replace the old escaped outputs.